When a style is played at a strength where its move ordering should not apply, the side's moves are still scored with that style's ordering. At those strengths they should follow Balanced's ordering, in the main search and in quiescence, so that a style's strength setting decides whether its ordering is in effect.

Today score_move and score_moves both take active_mode() and hand it to score_in_mode, so the mover's style always shapes the ordering. That includes hash-move handling, killers, history, and whatever style bonuses score_in_mode adds, whatever strength the style is played at. I want one place that decides which mode orders the side to move's moves. If style_orders(side) holds, the style's own mode does the ordering; otherwise Balanced does. Both entry points should call it, so that a single-move score and a whole-list score can never disagree.

Quiescence needs care. Its quiet-check limit should still follow the mover's active style, and KingAttack's extra plies should be gated on style_extends(side). The capture and quiet-candidate scoring should use the ordering mode instead. The header comment on score_move_in_mode should then refer to the ordering mode. A test should pin down that a style whose strength turns ordering off produces the same move order as Balanced.